The two frame sheets with their own extra panel, SV_d ("Rest") and SV_m2 ("Form"), each repeat the same layout by hand. Each sets the narrower top panel, the short "Rechenkästchen" items and the panel geometry, and each passes the same coordinates and object name for its extra radio group. That copied setup can drift apart. The sheets should share one definition of this layout, so both keep looking identical and a future sheet of this kind can reuse it.

Right now `zusatzgruppe` takes a name, caption, items and three geometry values (panel rect, label point, group rect). Both callers pass identical values: "RadioGroup1", {432,16,153,153}, {56,16} and {16,48,121,89}. Their `parameter()` functions also repeat obenBreite 401, the "Rechenkästchen" text, the three short items "ohne", "mit (grau)" and "mit (schwarz)", and the underlay geometry {600,16,169,153}, {24,16}, {16,40}. I'll put those settings in a static `Parameter::mitZusatzpanel()` that starts from the default Parameter and overrides only those fields. Each sheet then adds n, typtexte and drucktitel on top. I'll also reduce `zusatzgruppe` to caption and items, with the fixed geometry and the "RadioGroup1" name inside it. Both sheets build their extra panel this way, so keeping the geometry as parameters buys nothing. It is clearer for the panel's position to be fixed inside `zusatzgruppe` than repeated by each sheet.

Alongside this, both sheets hold a task model and a `blattZeichnen` that only forwards to their namespace's `zeichnen`. That fits an `SVBlatt` template in the header. The duplicated "Ergebnisse" footer loop in sv_m1 and sv_m2 can move into `svrahmen::ergebnisse`. A test should check that each sheet's panel positions, object name "RadioGroup1", first item chosen, and printed results line stay as they were.